Three project-file commands need work. Restore opens a generic backup dialog, so it is easy to restore another project's backup over the open project's working copy without noticing. Save As copies only the saved project file, so any pending edits or run results in the working copy are silently left behind. There is also no way to drop a single entry from the recent-files list. Restore should start on this project's own backup and ask before using another project's. Save As should ask whether to carry pending changes. Removing a recent entry should update both the menu and the settings file.

Today RestoreProject opens the file dialog with a plain "*.bck" pattern. It then copies whatever the user picks over projectFiles().workingCopyFile. Backups sit beside their projects and are named "%" plus the base name plus ".bck", so another project's backup is only one click away. Nothing stops that file from going into the current working copy. SaveProjectAs always copies files.projectPath to the new name. Whatever the working copy holds beyond the project file, such as an editor's OK or a refining run, does not reach the new project. The recent-files code can only push a path to the front in UpdateRecentFiles. It has no way to take an entry out.

For Restore, I make the dialog start on the project's own backup by passing projectDirectory joined with "%baseName.bck" as the initial path. After the choice, I compare GetBaseName of the selection against "%" plus the base name. If they differ, I ask a yes/no question that names the chosen file and the project file's filename. A "no" returns before anything is copied. I keep the prompt rather than refusing outright, because restoring another project's backup on purpose is a legitimate use. The invalid-selection error stays as it is.

For Save As, I want the same one-box pending-changes question that the other commands which give up the working copy use. That prompt probably lives in the pending_changes header, and I still need to check exactly what it returns. It has to be asked before the file dialog, so that Cancel leaves everything untouched. The answer only picks the copy source: the working copy when carrying, otherwise the project file. In both cases the old project file is never written, and the failure path still leaves the open project open. I do not update the old project first and then copy it. That would change a file the user is moving away from, so copying straight from the working copy is cleaner.

For the recent list, I move the menu-text loop and the settings-file rewrite out of UpdateRecentFiles into a local showRecentFiles. That way, adding and removing an entry share one path. The rewrite keeps its current behaviour: it finds the section start, replaces up to endOfOldSection, appends the section if it is missing, and keeps the lines after it. RemoveRecentFile takes a 1-based slot and ignores anything outside 1 to MAX_RECENT_FILES. It shifts the later entries up and clears the last slot to an empty string. It sets iniRewriteFlag to 1 so the settings file is rewritten after a removal whenever it can be read. Callers are probably the open-recent path when a listed file has gone missing, and that still needs a look.

Edge cases to keep in mind follow from these choices. In Restore, the base-name comparison is on trimmed strings, so stray padding in the stored names does not trigger a false warning. In RemoveRecentFile, removing the last slot only clears it, and removing slot 1 from a full list leaves the tail empty.

Tests should pin down several things. For Restore, the dialog's initial path names this project's backup. Picking another project's backup asks the question, and "no" leaves the working copy unchanged. For Save As, Cancel on the pending-changes box opens no dialog and copies nothing, Carry makes the new file match the working copy, and the other answer makes it match the project file. In every case the old project file stays byte-identical. For RemoveRecentFile, out-of-range slots do nothing, and a valid removal shifts the menu texts and rewrites the settings section while keeping the lines that follow it.